The batch benchmark's database floor is too cheap for the numbered template. For each waybill the program first stores the waybill's number durably in its Config.ini, then writes the rows. The floor only inserts the rows, one transaction and one commit per waybill. So that template is measured against a floor that skips real, required I/O, and its wall-time and CPU ratios look worse than they are. For a numbered template, the floor should also store a settings file holding each waybill's number before that waybill's rows, the way the plainest program would. Other templates should be timed as before.

Today `TInserter` prepares its inserts once and walks the letter rows. For each one it calls `begin()`, inserts the row, and for rows whose `Kind` is not 1 also the history row, committing once per waybill. Nothing outside the database is touched. For the numbered template the program also rewrites its Config.ini with the new number before every page, so the floor is missing a cost the program must pay. The benchmark's bars put the program's time against the floors' sum, so the floor needs to do that work too.

I want the floor to write this file as the plainest correct program would, using plain system calls and nothing from Qt. That means opening a `.new` file beside the target with `O_TRUNC`, writing all the bytes, calling `fdatasync`, closing, renaming it over the target, then opening the folder with `O_DIRECTORY` and calling `fsync` on it. I could use QSaveFile, which the code's Qt includes suggest. But its durability steps are less explicit, and a floor should be the minimal honest cost, not another library's choices. Any short write, failed sync, rename or folder sync throws, so a broken run cannot pass as a fast one. The folder is the path up to and including its last slash. The caller builds an absolute path inside the program folder, so a path without a slash is not expected. It would just fail the folder open and throw.

The file's content comes from a small settings type. It holds the path, the bytes before and after the number, and the first number. Each waybill's bytes are `Before`, then `FirstNumber + index + 1` as text, then `After`. The caller fills these from the program's own Config.ini, cutting out the last stored number after its `=`. So the floor writes the same bytes the program does, to its own file, without disturbing the program's settings. When the path is empty the type reports itself unset and the floor behaves exactly as now.

Where to store it matters. The number must be durable before any of the waybill's rows, and a waybill starts with its recipient row. I store it when there is no open transaction, right before `begin()`. That is exactly the point after the previous waybill's commit or at the very start, and it is once per waybill, with a running count of waybills rather than the row index, since rows outnumber waybills. The write stays outside the transaction, which matches the program storing the number before the page.

`TInserter` gets the settings as an extra constructor parameter that defaults to an unset value, so existing callers compile unchanged. It keeps a const reference to it, like `FLetters` and `FHistories`, so the caller must keep the settings alive as long as the inserter. The benchmark's floor struct holds them as a member, which should meet that. Still, passing a temporary would leave a dangling reference, so I should check that every construction site passes a named object. The benchmark's header comment and its result reporting also need to say that the numbered template's floor now includes this file.

A test should check several things. After a numbered floor run, the floor's settings file holds the last waybill's number and otherwise matches the program's Config.ini byte for byte. The number of stores equals the number of waybills, not rows. No `.new` file is left behind. With unset settings, no file appears and the inserted rows are unchanged. A failing write, for example a folder that cannot be written, should make the floor throw instead of reporting a time.